Several test suites each define their own fixture that makes a per-process scratch directory under the temp path, removes it afterwards, and offers helpers for building paths and reading or writing files. The copies have already drifted apart. These suites should share one common fixture so that temp-folder handling behaves the same everywhere and new tests get it for free.

Right now the WorkspaceFiles fixture builds `dir_` from `fs::temp_directory_path()` plus "mirth-workspace-" and the pid. It creates the directory in SetUp, calls `fs::remove_all` in TearDown, and provides `Write` (which returns the path) and `PathOf`. The tool, streams and form-drop tests repeat the same pattern with different prefixes and small differences. The tool fixture's `Write` returns void. The drop fixture also clears the directory before creating it, which the others don't. Some fixtures add a `Contents` reader. Because of this, every change to temp handling has to be made in four places.

I'll add a shared `TempFolderTest` in support/TempFolder.h that holds `dir_`, SetUp/TearDown, `PathOf`, `Write` and `Contents`. The tool fixture uses `Write` only as a statement, but this test file uses its return value, so the shared `Write` should return the path. WorkspaceFiles then becomes an empty subclass. Fixtures that override SetUp, like FormDrop, have to call `TempFolderTest::SetUp()` first. The pid-based naming probably needs a look: if the shared name is the same for every suite, parallel or sharded runs could collide. The existing tests that read and write through these helpers should still pass unchanged.